The work-stealing queue set still lets a caller start with several workers already live, and it exposes a live-worker count that is read without synchronisation. Every walk should start with only the first worker live and grow as workers join. The queue API should not offer that count.

Right now the constructor of WalkQueues takes an optional `live` argument and clamps it into m_live with qBound against the worker count. There is also a `live()` accessor that does a relaxed load. Workers are meant to enter one at a time through the join path, which raises m_live by one with a compare-exchange loop capped at the queue count. The preset count and the relaxed getter sidestep that path. A caller reading `live()` relaxed gets a value that can be stale the moment it is used, so it is a poor basis for decisions. I'm dropping both, so the only way participation grows is through join.

The constructor then only builds the queues. m_live has to start at 1, so I need to check that its member initialiser gives 1. If it gives 0, join's first step would bring in index 0 and not the next worker. Any callers passing a second argument, or calling `live()`, will fail to compile and need to switch to calling join. A test should pin down that a fresh instance behaves as one live worker, and that join never pushes past the number of queues.